Every animation frame carries a full text, control, vector and image object record inline, even though almost no frames have any of these objects. Each frame is therefore heavy to hold and to copy. The frames should keep a record only once something is written to it. A record that has never been written should still read exactly like a fresh default one. Copies must own their records independently, and deleting an object should behave as it does now. The tests that reach into these records need to follow the new access style.

Today a CObjFrame embeds its text, control, vector and npImage records as plain members, and tests reach them with dot access such as frame->control.type or f.text.text. The frame-info round trip, the budget tests and the dialog tests all depend on that. Most frames have none of these objects, so every frame and every copy pays for four full records. I want the record held lazily behind a small owning wrapper. Reads go through operator->, which returns a default record when nothing is held. A write materialises the record, and held() tells the two states apart. I prefer this to a plain unique_ptr because callers would then have to null-check every read, and an unwritten text record still has to read as new, for example with matrix[0] equal to 1.0 and no text.

Copy semantics need care. Copying a frame must deep-copy any held record, so that changing copy.text->text leaves the original alone. DeleteTextObject keeps its current behaviour: it frees the text string and keeps the rest of the record, such as the font height. Assigning from a frame whose object was deleted probably should not carry a held record across, and the new test expects held() to be false there. Whole-record assignment, as in f.text = textRecord(...) and record = inserted.control, has to keep working, so the wrapper probably needs assignment from and conversion to the record type.

In this file the only change is switching control. to control->. The continuation line of the split string literal moves one column to stay aligned. The tests keep checking the same values.